Dates for locales whose digits are not 0–9, such as Arabic (ar_EG) and Persian (fa_IR), are not written directly from their stored values. They are left to QLocale instead, which is slow when the search compares thousands of dates on each keystroke. These locales should take the fast path too, with text that still matches QLocale exactly.

Today the compiled formats always write numbers with u'0' as the base digit, in `Written::AppendNumber` for both the digits and the padding. So any locale with other digits fails the check against QLocale over sample dates, and its format is left to QLocale. The test marks ar_EG and fa_IR as not written directly for that reason. The simplest fix that keeps the fast path is to read `locale.zeroDigit()` once in `Compile`, store it with the pieces, and pass it through `Write` into `AppendNumber`. Then every digit and pad becomes zero plus offset. This holds for any decimal script whose ten digits are contiguous code points.

The edge case is a zero digit outside the basic plane. Its digits would take two UTF-16 units each and would not fit one `char16_t`, so `Compile` gives up when the zero string is not exactly one unit, and those locales keep going through QLocale. The existing `Check` still compares against QLocale, so a locale whose digits do not line up simply falls back. In the test I flip ar_EG and fa_IR to written directly, update the comment, and expect the same texts as before.